The sound hub asks for the sound device as soon as it is created, so a game that never plays a sound still opens one. The device should open only when the first sound plays. A mute set before then must still hold once that sound plays.

Today nE_CreateSoundHub passes GetNumSoundDevices() == 0 into the hub, so the device question is answered at creation. SetMuted returns early when there is no device and otherwise sets the TSoundManager volume at once. To defer the device, I will replace the bool with a three-state value: unknown, open or none. HasNoDevice resolves it on first call, and PlaySound calls it only after the empty-name check.

The catch is mute. If SetMuted runs while the state is still unknown, touching the volume would be premature. So I record m_muted and apply it to the volume only when the device is open. When HasNoDevice first finds a device and the hub is muted, it sets the volume to zero then. The constructor that takes noDevice stays for hubs that must never open a device.

The test mutes a fresh hub and checks the volume is still 1.0. It then plays "short" and checks the level is near silent, and after unmuting it checks the level rises.